Players share save folders with each other, so anything sitting in one can be handed to the game by a stranger. Today a folder pack placed in a save folder can be opened like any pack the game ships. Lua trusts every pack entry with precompiled code, so such a pack can feed the game files it never shipped. No pack should ever open from a save folder, whether that folder lies inside the game folder or elsewhere under the game's own name for it. Loose files there must still read, and the game's own packs must keep working.

Pack lookup probably treats any folder pack it meets on the way to a path as a source of entries, wherever that pack lives. That includes a save folder, and a pack linked into the game folder from one. Other parts of the project already refuse things that come from a save folder: slots that name scenarios there, and precompiled Lua chunks from a shared folder. The pack layer is the remaining way in, because an entry read out of a pack looks like the game's own file. The resolver itself still needs a look to confirm exactly where it picks packs up. I want this file's tests to pin down the rule at the pack level.

A pack can back a path in several ways, and each needs its own check. There is a pack of one unnamed entry named after the file (x.lua.pfs). There is a pack named after its folder (sub.pfs), and one with no extension at all (bare). There is also a pack in the game folder that is really a symlink into the save folder (linked.pfs pointing at real.pfs). That last case is why matching on the path's leading folder name is not enough. The decision has to rest on where the pack actually resolves, not on how the game spells the path. The same goes for the "elsewhere" layout, where the save folder sits at elsewhere rather than save in the game folder and is reached through the name "save" via SetSaveFolderAlias.

The test runs both layouts in one loop, with a SCOPED_TRACE for each layout and each case. It sets kGameDataPath and kSaveDataPath through CDynamicVariables, along with the game folder and the alias. A small RAII struct resets all four afterwards so other tests are not affected. Each pass clears the pack caches so the first layout's results cannot leak into the second. It also removes linked.pfs before creating the symlink again, since create_symlink fails if the link already exists. Alongside the refused packs, the test checks two controls. A loose file in the save folder must still read as "loose", and a pack the game ships in the game folder (voice.pfs) must still give "game pack a". Without these, a resolver that refuses everything would pass.

For this I need headers for CDynamicVariables, the setting keys and the file helpers (WriteFileBytes). The fixture's MakePacks has to accept absolute paths in subfolders of the game folder and entries with an empty name. That is worth confirming in the fixture. The symlink case depends on the platform allowing symlinks to be created.